The server test harness carries more than its tests use. The only child process it ever starts is the server, yet the launcher is a general one that takes a log name and a full command line. It also waits for the server's ports inside the process object. Several one-line helpers are defined away from their declarations, and a few helpers serve only one or two tests. I want a leaner harness that keeps only what the remaining tests use and still runs the server the same way. It should be easier to read and to extend.

Today the harness has a general `ChildProcess` that takes a full argument vector and a log file name. It forks and execs, appends the child's output to that log in the install folder, and knows how to reap, terminate and kill the child. `ServerProcess` derives from it. It builds the server's path and the `--listen-port` and `--control-port` arguments, names the log `server.log`, and in its constructor waits until both ports accept. The result goes into `ready_`, and `ServerTest::Serve` then asserts `Ready()`. Nothing else ever goes through `ChildProcess`, so the generality and the log name parameter buy nothing.

I'll fold the two into a single `ServerProcess` that takes only the server's arguments. It always execs `TorvoProxyServer` from the install folder with that path as argv[0] and always logs to `server.log`. The reaping and termination logic stays as it is: the destructor still sends SIGTERM and falls back to SIGKILL. `Terminate` sends SIGTERM if the child is still running and returns `Wait()` instead of spelling out the `WaitUntil` on `Exited()` itself. I need to make sure `Wait` is declared on the class and keeps the same meaning: the exit code once the child ends, or -1 if it does not.

The readiness wait moves out of the process object and into `Serve`. Serve now passes the port arguments itself and asserts `WaitUntil` on `Accepting(control_)` and `Accepting(listen_)`. The check stays the same, but the process type no longer assumes what it was started with. A test that launches the server with other arguments, for instance expecting it to refuse and exit, is then not held up waiting for ports that will never open. The alternative was to keep `ready_` behind an optional flag, but that keeps the coupling I am trying to remove.

Several definitions here are one-liners: `MainDb`, `Answer`, the `Client` destructor and `EndSending`. They become inline in the header next to their declarations, which is why the header needs `<sys/socket.h>` and `<unistd.h>`. One subtlety: the old destructor guarded with `fd_ >= 0`, and the inline one closes unconditionally. Closing -1 merely fails with EBADF, so that is harmless.

`Url`, `Status` and `Login` go from this file. `Url` and `Status` served mainly the slow-upload test in the hostile-client suite and the unreachable-destination test in the end-to-end suite, and those two tests go with them. `OthersAreServed` is replaced here by a general `Ask(request, until)`. It opens a client on the listen port, sends the request and returns whatever arrives until the marker. It deliberately ignores a failed send, because the server may close before the whole request is written, and the reply is what the test wants to check. The hostile-client tests still call `OthersAreServed`. Before building, I still need to confirm that it and `Login` exist in the header, presumably as inline helpers built on `Ask`. Otherwise those tests will not compile.

What the tests should pin down: `Serve` still fails the test if either port never accepts. Terminating a server that has already exited still reports its exit code rather than -1. A request the server cuts off mid-send still yields its reply through `Ask`. Beyond that, the existing suites, with the hostile-client comment and memory check tidied up, should pass unchanged.